The rule that negative coordinates are taken as 0 is written out by hand in several places: in setting the aligner's point, in foreseeing points, and in the decomposition's probe-cache check. If these copies ever differ, cache keys and foreseen scores stop matching the point actually scored. The rule should be defined once and shared by every caller.

Right now SetPoint in PointAligner clamps x and y to 0 with inline ternaries. CAligner::Foresee repeats the same ternaries before it calls Model().At. CDecomposition::ForeseeEdgeEnds repeats them a third time to build the PointKey it checks against probeCache_. The cache lookup only works if its key is exactly the point SetPoint would store, so this is three copies of one rule that must stay in step. I'll add a static Clamped(Point) on PointAligner, so the decomposition can call it without an aligner instance, and route all three sites through it.

Behaviour should not change. Only values below 0.0f become 0. A NaN fails the comparison and passes through unchanged, as it does today. ForeseeEdgeEnds still pushes the unclamped end, because Foresee clamps it itself. A test should check that Clamped matches X() and Y() after SetPoint for negative, zero and positive inputs.